Exporting a station's table to CSV or TXT writes straight into the destination file. If writing fails partway, for example on a full disk, a network drive dropping out, or a cancel during progress, the user is left with a truncated or empty file in place of any earlier good copy. The error dialog then says only "Erro ao exportar arquivo *.csv" (or the .txt equivalent), with no cause. The export should replace the target only once the whole file has been written. On failure it should leave the old file untouched and report the underlying reason beneath the existing message.

Today exportarTexto opens a QFile with WriteOnly | Truncate and pushes each Windows‑1252 line through a local gravarLinha helper. It then flushes, closes and checks error(). The truncation happens before the first byte is written, so any exception thrown midway leaves a partial file on disk. That exception can come from a short write, from the progress callback, or from the final checks. Every failure also collapses into mensagemErroExportar(formato), which drops whatever the OS reported.

The project already has an atomic‑write facility in core/gravacao.h, and the distribution window is being moved onto it as well. GravacaoAtomica gives me escrever and concluir, and it throws ErroArquivo carrying a mensagem() with the cause. I'll wrap the body in a try block, build each line as codificarWindows1252(...) + "\r\n", and call concluir() only after the loop. I'll catch ErroArquivo and rethrow Erro with the format message, kQuebraLinha, and e.mensagem(). That keeps callers catching Erro unchanged while adding detail. I'm choosing this over patching QFile with QSaveFile inline because the shared class keeps the error text consistent across exporters.

The empty‑series check stays outside the try, so kMsgSemDadosExportar is unaffected. gravarLinha becomes dead, and the QFile include can go. The anonymous namespace is left empty, and I can drop it later. I need to confirm that GravacaoAtomica discards the temporary when it is destroyed without concluir. Otherwise an exception from progresso or from lerDoRegistro would leave stray temp files. Those exceptions aren't ErroArquivo, so they propagate as before, but the target must still be preserved. Tests should cover three cases. First, an existing target survives a failed export byte‑for‑byte. Second, a successful export produces CRLF‑terminated Windows‑1252 content with the header first. Third, the error message begins with the format‑specific text and includes the cause on the following line.